When a character file holds skill entries the program does not recognise, such as an unknown number or an old name that no longer matches a skill, those entries must still come through the share-code tool. Today the test character contains only known skills, so it is unclear whether such entries survive being read, encoded and written back, and whether the skill count in the file still matches. A copy made through a code should lose nothing and should be byte-for-byte what the editor itself saves.

The test builds a character file with three skill numbers in [List], 103, 101 and 102, and an [Info] section with 1=3. It then runs the tool to get a code, writes a copy from that code, and checks two things. The copy's printed output must list Feuerball, Heilung and Schlag, and the copy's raw bytes must equal what writeCharacterFile produces from the same data, with [Info] showing 0=17 and 1=3. Because every entry is a known skill, the test cannot catch a path that silently drops an entry it cannot resolve.

I am adding two entries to the fixture: the number 999, which probably matches no skill, and the text "Alter Name", which is a name rather than a number. I am also raising the count in [Info] to 5 so the file is consistent. The expected listing becomes skill=999 and skill=Alter Name ahead of the three known names. The order looks like a plain text sort of what gets printed. I still need to check how the tool orders entries so the expectation matches the real rule and not a guess. The [Info] check becomes 1=5, which confirms that the count written to the copy includes both unresolved entries.

I am keeping this inside the existing round-trip test rather than writing a separate one. The byte-for-byte comparison with the editor's save already covers the case I care about: the tool and the editor must agree on unknown entries as well as known ones. If the tool's encoder currently discards unresolved entries, it will need a matching change so they are carried through the code unchanged.